Under many writers, the SQLite write-ahead log can grow without limit even though every single read stays within the read log bound (ReadLogHoldMB). When reports or lists follow one another back to back, each opening while the previous one is still in the log, there is never a moment with no reader in the log. SQLite then never starts the log from the beginning again, and it can reach about a gigabyte. The log file should stay within its bound even under such reads. Every list must still return all its rows as of its opening.

Today a read on SQLite is weighed only against its own share of the log. The clock stops a running statement once the log has grown past the bound since the statement began. DataModule::releaseOldSnapshots reads a cursor's rest into memory once the log has grown by half the bound since that cursor opened. That keeps each reader short, but SQLite can only restart the log when no reader holds a snapshot in it. Two clients whose lists overlap always leave a reader behind, so passive checkpoints copy pages but never reset the file. The log keeps growing even though no single reader breaks the rule.

What is missing is a pause. Once the log has passed half the bound, new snapshots have to wait so the old ones can drain and the log can be truncated. I want that waiting to be per file, not per connection, because the readers that overlap sit on different connections to the same file. The per-file WritingConnection already exists, so I put a LogGate beside it. The gate takes a threshold (half of clock.bound()), a way to measure the log, and an attempt to empty it. It lets the read through at once below the threshold. Above it, it holds readers while someone tries to truncate.

Emptying the log is a TRUNCATE checkpoint, done in a writer's turn through writers->acquire with kWriterPatience. That way it cannot race a commit, and if the turn cannot be had it simply reports false. I clear the busy handler around the checkpoint so that a reader still in the log makes it fail quickly instead of blocking. I restore shortBusyWait afterwards. A false result means "try again", and the gate keeps readers waiting meanwhile. I also move the file-size helper into Impl so that both the gate and Database::logSize use it.

The wait must only apply where a read actually starts a snapshot. beforeRead returns early in three cases. The first is when the active connection is not our own connection. The second is inside a transaction, where autocommit is off. The third is when any statement on the connection is still busy, because then the read shares the existing snapshot. Making such a read wait would deadlock the connection against its own snapshot. I call beforeRead in query (after the in-turn path, which is a write), in openCursor, and in beginRead, and nowhere in write paths. PostgreSQL is untouched.

The other side of the gate is the open cursors. Their snapshots are exactly what keeps the checkpoint from truncating. So I expose readsWaitForLog(), which reports whether the gate is closed. releaseOldSnapshots also reads a cursor's rest into memory when that flag is set. Otherwise a held list would block every new reader until CursorHoldSeconds ran out. The header comment of setLogHoldLimit should describe the new waiting.

A test should reproduce the failure. It sets a small bound (16 MB) and a very long cursor hold, so that the hold time cannot release snapshots. Two clients alternate lists, each opening while the other's is still open, and a writer keeps committing meanwhile, including while an open is waiting. The test then asserts two things. First, the peak size of the log file stays within the bound. Second, each list read to its end returns all its rows with the values as of its opening, with no later commits mixed in. The second point also shows that reading the rest into memory keeps the snapshot right when the gate is what triggers it.